The strip chart redraws too slowly when a trace has a long history, or when several traces are visible at once. Both the reduction of samples to pixel columns and the polyline drawn from the result cost more than they need to. Repaints should get noticeably cheaper. Every spike must still show, and the line should still pass close to the real samples where one column joins the next. On ordinary-DPI screens the line should still look one pixel wide.

Right now drawTrace emits four points per column: first, min, max and last. It draws them with a pen of width max(1.0, dpiScale). A wide pen sends the raster engine down its slow stroking path even at width 1. The four-point polyline also doubles the segment count, although only the vertical extent matters inside a single pixel column. I plan to emit just min and max. I order them so the line finishes at whichever extreme is nearer c.last, which keeps the join to the next column close to the data. When max equals min, I emit one point. Below a dpiScale of 1.5 I switch to a cosmetic width-0 pen, and above that I keep dpiScale as the width. On a tie between the two distances the line ends at min, which is acceptable.

reduceToColumns is the other cost. It computes a clamped column index for every sample and writes into out.back(). I want to walk the history chunk by chunk as raw float arrays, with times taken relative to origin. The reduction compares each sample only against the next column edge and keeps the current span in locals. Once a sample crosses the edge, the column is recomputed, so an edge that rounds early cannot corrupt a span. For the last column I set the edge to 1e300. A test should check that the spans match a naive per-sample reduction, including across chunk boundaries and for samples exactly on column edges. It should also pin down the one-or-two-point output and its order for each column.